Building the store tests with a recent compiler gives warnings on the range-for loops that walk over short lists of string literals, because each pass copies a QString. We want the test code to build without these warnings, so that real warnings stand out, and the tests must behave exactly as they do today.

In documentTablesKeepFiftyColumnsInOrder the loop over the table names "PL" and "PL_A" declares its variable as a by-value const QString. The loop in postPinsOneRowWithSharedKey over the three Cyrillic names does the same. QString is implicitly shared, so each copy is cheap. Still, compilers flag a by-value const loop variable over an initializer list as a needless copy, probably through a range-loop-construct style warning. The bodies only read the variable: table goes into arg() for the select, and name goes into the bound values of the insert. So I bind it as a const reference. I prefer that to a plain by-value QString, which still copies, and to auto, which hides the type. The initializer list's backing array lives for the whole loop, so the references stay valid.

Nothing else in these tests changes. Both tests should still pass: record.count() is 50 for both tables, and three rows share the key. The same pattern probably appears in other places, such as the timing driver that types the "9" keys, and those need the same fix.